The curve-module tests (FiltSplit, PhaseShift, Comp, EnvGen) each keep their own enum of pin numbers, such as IN, CURVE, OCTAVES, MODE, SPLIT, MASKED and COMPLEMENT. These copy each module's pin order by hand, and the order differs between modules: OCTAVES and MODE swap places between FiltSplit and EnvGen. If a pin is added or moved, a test can silently drive the wrong input or check the wrong output. The tests should refer to pins by the names the modules declare, such as "Spectrum In", "Curve" and "Masked Out", so their checks stay right when a module's pin layout changes.

Each FiltSplit test in this file talks to the module through an anonymous-namespace enum: IN = 0, CURVE = 1, OCTAVES = 2, MODE = 3, SPLIT = 4, MASKED = 5, COMPLEMENT = 6. The `split` helper writes the input frame with `setValue(IN, ...)` and sorts outgoing events with `onPin(sent, MASKED)` and `onPin(sent, COMPLEMENT)`. It also asserts that when both parts are sent, `sent[0].pinIndex == MASKED`, which pins down that the masked part goes out first. The tests set `SPLIT`, `MODE`, `CURVE` and `OCTAVES` by number as well.

The trouble is that these numbers are a second copy of the module's pin declaration, and nothing ties the two together. The sibling test files show how easily they drift. PhaseShift has OCTAVES at 2 and MODE at 3, EnvGen has MODE at 2 and OCTAVES at 3, and Comp puts SCALE where another module keeps OCTAVES. If someone adds a pin in the middle of FiltSplit, this test file keeps compiling. It then sets the wrong parameter or reads the wrong output, and the failure message points at behaviour instead of at the stale index. The names, on the other hand, are what a user sees and what the module author maintains: "Spectrum In", "Curve", "Octaves", "Interpolation", "Split", "Masked Out", "Complement Out".

So I want the test harness to resolve pins by name. That means DspInstance setters that take a pin name (`setValue`, `setBool`, `setInt`, `setText`) and a `pin(name)` lookup that returns the index, so I can compare it with `pinIndex` and pass it to `onPin`. I also considered generating a shared header of pin constants, or moving the enums next to the module sources. Either still duplicates the layout, just in a different place. Looking the name up in the instance's own pin list keeps the module as the single source of truth, and the same approach covers PhaseShift, Comp and EnvGen, which get the same treatment.

There are some edge cases. A misspelled name must fail loudly, not hand back something like -1 that quietly matches no event. Otherwise an `onPin` check on an output would just come back empty and the cause would be unclear. I still need to check how the lookup reports a miss. The names also have to match each module's declarations exactly, including case and spacing. The mode pin is "Interpolation", not "Mode", and Comp's scale pin is "Level Scale". The masked-first ordering check must keep comparing against the masked pin itself, so I'll write it as `fs.pin("Masked Out")` rather than hard-coding position 0 or 5. `pin()` also has to return a type that compares cleanly with `pinIndex`.

Apart from the lookups, nothing in the tests should change. The curves, the random seeds, the frame sizes, the trailing-byte checks (five extra bytes must come back as zero on the masked output) and the tolerances all stay as they are. That way a green run shows that the names map onto the same pins the enums used to. In each file I'll remove the enum completely so that no stray numeric use survives.

The tests already pin down the module behaviour: mask plus complement adds back up to the input, flat curves, the complement appears only when Split is enabled, and gain follows the curve on the octave axis. For the harness change itself, the value is that these pass unchanged. A useful extra would be a small check that an unknown pin name is rejected, if the harness doesn't already cover that.